The register window, the calculation forms and the printing share state through a mix of loose module globals and the existing Modul1::Register. The shared state should live in one place, Modul1::Register, so no form keeps a copy or reads a stray global. The startup tests must check it there.

Today Modul1 keeps ProgramVersion, CurrentCalcId, StorageFolder, HighestCalcNumber, the stored file paths and similar values as separate inline globals next to RegisterState. The startup tests read HighestCalcNumber and StorageFolder directly. I am moving all of these into RegisterState, keeping their defaults: ProgramVersion stays "5.4.0" and HighestCalcNumber starts at 0. I could keep the globals as aliases beside the struct, but that would leave two names for one value. The point is that the forms read this state only through Modul1::Register, so I am dropping the globals outright. That means every reader has to change, including Form1's caption and its StorageFolder setup in form_load.

The startup tests keep the same expectations under the new names. After a first start unpacks the example pack, HighestCalcNumber is 4. With nozapas.txt present, StorageFolder is empty and no mirror folder is made. The list and delete tests change the same way. I still need to check that the fixture resets Register between tests, so that HighestCalcNumber does not carry over from an earlier test.